Several things in the main window's wiring leave the operator guessing. When the console log is saved to disk, or an export file is written, nothing says where the file went. A bare file name lands in the current folder, which the operator may not know. The device list does not show what each module's last query or save found, and it does not show how far a parameter read has got. The search bar also does not show the stored AT send interval and resend count at startup. All of this should be visible in the log and the panels.

Today FormCreate hands the main log to the status monitor, the plugins and the grid, but not to the export panel. Because of that, the export panel cannot report anything after it writes a file. The console panel saves its log without telling anyone. So I give FExport the same Log pointer. I connect the console's LogSaved signal to a lambda that adds a hint with the absolute native path, built with QFileInfo::absoluteFilePath and QDir::toNativeSeparators. That is why the file needs QFileInfo included. The lambda checks FMainLog before using it, because the log is torn down at the end.

In FormDestroy the grid's Log is cleared before FParamRW is deleted and the device panel's log is reset. FExport->Log has to be cleared at the same point. Otherwise the export panel keeps a dangling pointer once the log goes away.

In WireParts, QueryResult and SaveResult already go from FMode to FParamRW. I fan the same two signals out to TDevListPanel::NoteResult, so the device list can record each module's last exchange for its new status column. I also connect TParamRW::ReadProgress to ShowReadProgress. ReadProgress is emitted from CountQueued with done and total counts.

The other route would be for FParamRW to forward results to the panel. Direct connections keep the two consumers independent. The order of the connections matters only in that FParamRW's handler runs first, and that order stays the same.

In FormCreate I call SearchBar()->SetQueueValues with gIniOpt.ATUdpSendIntervalMs and ATMaxReSendNum, after SetValues and before FMode takes SearchBar()->Params(). If it came later, the mode controller could start with stale queue settings.

Tests should check these things:
- Saving the log and saving an export each produce one hint that contains the absolute path.
- A failed export produces no hint.
- Shutdown does not touch the log through the export panel.
- A full read reports progress that ends with done equal to total.